A file rewritten within the same tick of the file system's clock, at the same size, keeps the same stamp. The include cache then trusts that stamp and serves the old text. On file systems with a coarse clock, an edit to an included file can stay invisible to later analyses and navigation until something else changes. An included file whose stamp cannot be trusted should be read again at every use. Once a trustworthy stamp is taken, caching should resume.

Today IncludeReader takes the loader's stamp first and, on a key hit in IncludeCache, uses the cached IndexedInclude as it is. The key holds the stamp, so a same-size rewrite that leaves modified and changed times in the same clock tick produces an identical key. The stale entry then wins as long as some analysis result still holds it. FileStamp probably already carries a racy flag, set when the stamp was taken too soon after the file's times. So the reader should skip the cache lookup when the stamp is racy and always load and index. I prefer that to dropping racy stamps from the key or refusing to cache them at all, because identical bytes should still share one copy with results that hold it.

That sharing puts the subtlety in insert. Under a racy key the stored copy may hold an older text. So insert keeps the stored copy only when its text equals the freshly indexed one, and otherwise replaces it with `indexed`. Once the stamp stops being racy, the reader trusts the cache again. The header comments at the top of the file and on insert and IncludeReader's reader need to say all this. Tests should show four things. A racy rewrite is reloaded and seen while an earlier result still holds the old text. A racy reread of unchanged bytes reuses the held copy. A settled stamp loads once and serves from the cache afterward. At the backend level, a read less than two seconds after the file's times sees the rewrite, and a later read does not.